Recovering a design from the program's own exact copy does not bring back everything. Values that no line of the design file holds, such as the afocal search's start, some tints and settings, the plate's divisors and extra lens group rows, are lost. Recovery should restore them too, and older copies should still load.

Right now RemetValeursExactes reads the instrument's real and simple fields from the copy, then the solver's failure flag and, if present, its interrupted flag. It accepts exactly champs + 1 or champs + 2 values. Anything the design file leaves out, and that these fields do not cover, keeps whatever state it had. The values I need live in several records (Systeme, Instrument, Reglages, Groupe), some inside tables, and some are bools. A single list of member pointers cannot describe them. So I am declaring one ordered list of read and write functions over doubles. The writer emits the list after the flags, and recovery reads it back in the same order. Keeping both sides on one list keeps them in step.

Recovery must also accept a third length, champs + 2 plus the list's size, while still taking the two older lengths and ignoring any other. Writing a bool should give true for any nonzero value. Tests should pin down a round trip of these values through the copy, and should check that copies of the earlier lengths still load.